On the channel tab of the manager, the first column of each list has a caption that carries a count, such as "Доступные каналы (10)". At the default size this caption gets cut off, and it gets cut off again as the count grows. The other columns already show their captions in full. Every caption on every list should be readable whole at the default size, including the counted ones once the count is known.

Right now set_widths applies the given widths. Every column after the first goes through set_width_fitting_caption, so those widen to fit their captions. The first column only gets a plain setColumnWidth, and the comment says outright that its counted caption may be cut. That caption also changes while the manager runs, because the count grows with the list, so fitting it once when the list is set up would not be enough. I'll fit column 0 the same way as the others. I'll also connect the model's headerDataChanged signal so that a change to horizontal section 0 fits it again, starting from the current sectionSize(0). Because set_width_fitting_caption only widens, this never narrows the column, and a width the user set that already shows the caption stays. The connection uses the list as its context, so it goes away with the list. The lambda holds a reference to the header, which lives as long as the list does.

The test goes through every ManagerListView on the tab and every visible section. For each one it checks that sectionSize is at least caption_width from the header_captions helper. The failure message names the list and the caption. It runs inside with_manager, after the counts are filled in, so it pins down the counted captions too.